Every control's paint routine is currently named just `Paint`, so in this month calendar and the other controls the routines can't be told apart by name. Each control should have its own clearly named paint routine, with drawing behaviour unchanged.

The month calendar's drawing lives in a function called `Paint(HWND, HDC)`. It reads the `CalendarState` through `StateOf` and is handed to `PaintWith` from the `WM_PAINT` case of `MonthCalendarProc`. The tab, edit, static, scroll bar, date-time, button, up-down and progress controls each define a function with exactly the same name and signature. Those appear to sit in per-file anonymous namespaces, so they link today. Still, in a call stack, a profiler or a symbol search they all read as `Paint`. They would probably also collide if the files were ever combined into one translation unit. I'll give each one a control-specific name rather than rely on namespaces to separate them, because the name then carries the meaning everywhere it surfaces.

For this file, renaming is enough as long as every reference follows. That means the `WM_PAINT` handler, plus anything else here that passes the function by name. I should search the file for other uses such as `RepaintNow(hwnd, Paint)`, which the button, up-down and progress controls have. Nothing about drawing changes. A check should confirm that the project builds with every control renamed together and that the calendar still paints as before.